The port-table tests only build and pass on POSIX systems. They call setenv and unsetenv directly, hard-code a colon between entries of the BREVIK_PORTS list, and expect every scanned system port to live under /dev. That blocks running the suite on Windows, where ports are \\.\COMn names. These tests also do not cover the numbered port listing, names given as paths, or how a plain COMn name resolves when no table is set. The tests should run unchanged on both platforms and pin down that behaviour, so regressions show up on either side.

Today the environment test sets BREVIK_PORTS with ::setenv to "/dev/one::/dev/two" and expects two entries. It then sets the variable to an empty string and expects an empty table, checks that an override beats the environment, and finally calls ::unsetenv. The scan test requires every path from ScanSystemPorts to start with "/dev/" and not contain "/dev/tty0". Neither part compiles or holds on Windows. There is no setenv there, the list separator is probably not a colon, and the scan returns device-namespace names.

I route every environment write through platform::SetEnvironmentValue, where a null value means unset. I use the same helper in the CLI test and have PortTable read through EnvironmentValue instead of std::getenv. Writers and PortTable's reads then go through one helper pair, which the Windows build can implement in its own way. The POSIX side stays a thin wrapper over getenv, setenv and unsetenv. Calling _putenv or SetEnvironmentVariable in the tests under #ifdef would also work, but it would spread platform checks through every test that touches the environment.

For the list I build the string from platform::kPathListSeparator and keep the doubled separator in the middle. That way the test still shows that an empty entry is dropped and "/dev/one", "/dev/two" come back, whatever the separator is. The empty-but-set case keeps its meaning: an empty table, and Resolve("COM1") finds nothing until an override is given. The scan test splits on _WIN32. Windows paths must begin with \\.\COM, and the POSIX checks stay as they are.

The new coverage is what I most want pinned down. With an override of "/dev/pts/a" and "@loopback9", List numbers the entries from 1 in table order. IsPathName accepts an @-name and a \\.\COM12 name but not "COM1". Resolving a path name gives back the name itself. NumberOfPath finds "@loopback9" at position 2. A device-namespace name carries its own number, 12, even though it is not in the table. The test clears the override at the end so later tests see a clean state.

The Windows-only test covers the no-table default. Here COM7 must resolve to \\.\COM7, and the lowercase "com255" to \\.\COM255, so matching ignores case and reaches at least 255. Every listed entry must read \\.\COM followed by its own number. Because it unsets BREVIK_PORTS, the test first copies any existing value into a string, since the getenv pointer may not outlive the unset. At the end it restores that copy, or unsets the variable again if it was never set.

Other work goes with this. The test file includes platform/Environment.h and platform/SystemPorts.h and imports PortEntry. Other suites need the same treatment. The serial test moves from a raw pty and termios to DeviceLine and SerialPort::Open. TempDir uses MakeScratchFolder instead of mkdtemp. The FIFO test skips where there are no FIFOs. The Windows implementations of these helpers still need a look to confirm they behave as the POSIX ones do.